Several trivial member functions in the SQLite statement wrapper — the destructor, reset(), and number() — are written as multi-line braced bodies for a single call. They should be collapsed to one line, matching the formatter's style for short functions. That keeps the file consistent and reviews free of formatting noise.

Each of these functions makes exactly one SQLite call. Statement::~Statement() calls sqlite3_finalize(m_stmt). reset() calls sqlite3_reset(m_stmt). number() returns sqlite3_column_int64(m_stmt, column). Each one still spans four lines with the braces on their own lines. The move constructor nearby is already written on one line, so the file is inconsistent. Those three are probably what the formatter's short-function rule would produce now, so reformatting keeps future formatter runs from producing unrelated churn.

The change is purely cosmetic. The function bodies, their signatures, const qualification and return types all stay exactly as they are, so behaviour cannot change. I am leaving longer functions such as text(), run() and execute() in their current multi-line form because they do more than one call. Other files may get the same treatment if the formatter is applied across the project. No new test is needed; the existing tests for finalizing, resetting and reading integer columns should simply keep passing.